The Haas delay runs its own block handling: it overrides the per-block process step and keeps private copies of the ring read state, write positions, sample rate and the glide follower. The feedback delays are moving to a shared block frame for input/output scaling, parameter updates and sample processing. The Haas node should use that same frame and sound exactly as it does now. Its delay-time glide should also be readable from outside so tests can check how it settles.

Today HaasDelay overrides process() itself and carries reader[2], writePos[2] and sampleRateF. prepare() calls prepareDelayLine with lineSamplesFor(sampleRate), sets up a slew follower and restarts the glide. Gliding happens only when follower is non-null, so every call to startAt and glide sits behind a null check. The gain smoother goes through delay::setTarget. All of this repeats what the feedback delays are now giving up: their base no longer overrides process() and supplies the scale factors and loop settings.

I want HaasDelay to stop overriding process(). It should override the two hooks the shared frame calls, updateParameters and processSamples, with processSamples now taking the lanes and lane flags. The constructor fills the frame with kInputScale, kOutputScale and a pointer to the gain smoother so the frame can apply it. prepare() sets up a ring pair at lineSamplesFor − 1, which keeps the ring one sample shorter than the line as before. It prepares the glide, which now owns its time buffer, and takes maxBlock from that buffer. reset() only clears the rings. With the glide owning its buffer, the follower null checks go away. The gain target switches to dsp::setTargetIfChanged. I still need to confirm that the base's hooks are virtual with matching signatures, since those methods lose noexcept when they become overrides.

A test should confirm the output is unchanged. A knob at 0 must still give no delay. Lane modulation must stay within 0 to 40 ms. A knob jump after prepare must start the glide at the new times, not sweep toward them. The glide must settle to the knob times, and getTimeGlide() lets the test check that directly.